The form wizard writes the form's ACTION address into the page without treating all of it as plain text. An address like "search.asp?a=1&b=2" keeps a bare ampersand, so the page does not reliably read back what was typed and checkers flag it. ACTION should be escaped the same way as the other wizard fields.

Today BuildFormHTML trims block.action with platform::VbTrim and, if it is not empty, writes it as ACTION="…" through MarkupEscape::QuotedValue. Judging by the companion work on the control and frame wizards, that helper probably only guards the closing quote and leaves "&", "<" and ">" as typed. The ACTION box holds what the user types, not markup, so every ampersand in a query string should become "&amp;". The control wizard now treats typed text this way with QString::toHtmlEscaped, which writes "&", "<", ">" and the double quote as references. I will use toHtmlEscaped directly here too, so the form tag matches the controls inside it, and drop the MarkupEscape include, which this file then no longer uses.

The trimming and the rule that an empty action gives no attribute stay as they are. One edge case: an action already typed with "&amp;" now comes out as "&amp;amp;". That is consistent with treating the box as plain text. Single quotes stay as typed, which is fine because the value sits inside double quotes. A test should build a form whose action holds both "&" and a double quote, and check that the ACTION attribute contains "&amp;" and "&quot;" and still ends at the right place.